Startup still spends a noticeable share of its work on fonts, even for programs that never draw text. The fixed-pitch stock font (OEM_FIXED_FONT, ANSI_FIXED_FONT, SYSTEM_FIXED_FONT) is built up front, which means matching a face and opening its file, although programs seldom use it. It should be created only when a program first asks for it. All three fixed indices must still return one shared stock font that is fixed-pitch and survives DeleteObject. Font setup is also about to move partly onto a background thread, so the description of the stock proportional font has to be available to code outside the stock-object table.

Right now the StockObjects constructor calls MakeFont twice: once for a Tahoma-based proportional font at -12 with VARIABLE_PITCH | FF_SWISS, and once for a fixed-pitch font with FIXED_PITCH | FF_MODERN. It then Keeps the proportional handle under four indices and the fixed handle under three. Both fonts go through Font::Create immediately. For the fixed one that means a fontconfig match and a file open, and most programs never select it. The proportional font really is used, since it is the font every device context starts with, so that one stays eager. The fixed one should be built when someone first asks for it.

I'll split MakeFont into a static FontDescription that only fills in the LOGFONTW, plus a static MakeFont that turns a height and pitch-and-family into a handle. A public static SystemFontDescription returns the proportional description. The font cache's new background loader can then resolve exactly the face the stock font will want without creating a StockObjects instance. Get checks for the three fixed indices and sends them to a const FixedFont. That method uses std::call_once to make the font once and returns the cached fixedFont_. This is why MakeFont has to be static: it gets called from a const member. I considered filling objects_ lazily in place, but Get is const and may be called from several threads. A once_flag plus dedicated members is the cleanest way to do it.

Concurrency is the main edge case. Until now stock_ was only written in the constructor. Once the fixed font joins it later, IsStock can read the set while FixedFont inserts into it. So stock_ becomes mutable and is guarded by a mutable stockMutex_, taken in Keep, IsStock and the insertion. I deliberately call MakeFont before taking the lock. Font creation reaches into the font cache and possibly the loader thread, and I don't want to hold the stock lock across that. If creation fails, fixedFont_ stays an empty HFONT, and call_once will not retry. That matches how a failed eager font was simply left null before. Asking IsStock about the fixed font before it exists doesn't matter, because no caller can hold that handle yet.

The header needs <mutex>, the new static declarations, and the mutable members. The font cache source gains its include of StockObjects and uses SystemFontDescription from the loader thread. I'll keep the "interface face; fontconfig substitutes" comment on FontDescription, and put a comment on FixedFont explaining why it is lazy.

A test should ask for SYSTEM_FIXED_FONT and check that ANSI_FIXED_FONT and OEM_FIXED_FONT return the same handle and that SYSTEM_FONT returns a different one. It should check that DeleteObject returns true but the handle remains an OBJ_FONT, which proves the lazily made font was registered as stock. It should also select the font and confirm that the text metrics report FF_MODERN and that "iiii" and "WWWW" measure the same width. The existing test that stock objects survive deletion should keep passing.